The harvest dialog and the main window each carry their own copy of window-wide key handling, and each hooks the whole application to get it. The harvest dialog also leaves every slot it subscribed on its logic in place after it closes. A flag only keeps those slots from acting, so dead slots pile up on a logic object that outlives the dialog. I want one shared way for a window to see its keys before its controls do, with the same keys honoured as today. I also want a window's subscriptions to the logic to end when the window goes.

Today the harvest dialog calls qApp->installEventFilter(this) in its constructor, so its eventFilter sees every event in the application. It acts on a KeyPress only when the watched widget's window() is the dialog. It keeps a key code only when it is at least 0 and below 0x80, passes that with the Control and Alt modifiers to logic_.handleKey, and swallows the event when the logic says it handled it. The destructor sets *alive_ to false and removes the filter. bindLogic wraps every slot in a guard that locks a weak_ptr to alive_ and runs the slot only while the flag holds. The slots themselves stay connected to HarvestWindowLogic signals for the life of the logic.

There are two problems. The key filter is duplicated: MainWindowWidget has nearly the same KeyPress branch in its own eventFilter and the same install and remove pair on qApp. The guard also hides a leak rather than fixing it. The logic outlives the dialog, so each dialog that is built and torn down leaves another set of muted lambdas behind. The signals can return a Connection handle, so a real disconnect is available and the alive_ flag is not needed.

For keys, I'll move the filter into a small WindowKeyFilter object, created with the window as its first argument and given a callback of ctrl, alt and key that returns whether the key was handled. Both windows then hand it a lambda forwarding to logic_.handleKey. I'm passing the window so the object can probably be parented to it, which means no explicit removal in the destructor. The main window's destructor can then be defaulted. The ASCII cutoff and the check that the widget belongs to this window must move into that object unchanged, or keys typed into other windows could start reaching this logic. I still need to check that the object installs and removes its filter correctly. The main window keeps its eventFilter for the double-click on saveFile_, so only the key branch leaves it. The harvest dialog loses its override entirely, along with its QApplication and QKeyEvent includes.

For signals, every connect in bindLogic goes through a small keep helper that stores the returned Connection in a connections_ vector, which replaces alive_ in the header. The destructor clears that vector explicitly, so nothing the logic emits during teardown reaches the dialog. I'm clearing it in the destructor body rather than leaving it to member destruction so the order is plain to read. The main window and MappingEntryWindow get the same treatment, so no window leaves slots behind on its logic.

Code that connects and relies on the slot living forever now has to say so. In the harvest tests the fixture owns the window, so its closeRequested hook calls release(). The per-test watchers for focusRequested, pageDone and panel().changed hold a Connection for the test's scope. I'll need to look for any other caller that drops the returned handle, because if dropping it disconnects, such a slot would silently stop firing.

A test should pin down three things. Once a dialog is destroyed, emitting its logic's signals neither runs its slots nor crashes. A key pressed in a control of the window reaches handleKey with the right modifiers and is eaten when the logic handles it. Keys in another top-level window, or codes at or above 0x80, are not forwarded.